The bounding sphere computed for small geometry is wrong. For a quad less than a unit across, the sphere does not come out as the smallest one that encloses it. Bounds should be tight at any scale, because culling and picking depend on them.

The SphereIsTheSmallestEnclosingOne test only checks a quad large enough that its expected radius is 3·√2, so it cannot catch a size floor. The likely cause is how the computation starts. When it starts from a single point, that sphere probably gets a non-zero default size, maybe a unit radius, instead of none. Growth then never shrinks below that size, so anything smaller than a unit ends up with an inflated radius. I want the first point to give a zero-radius sphere and growth to follow only from the points that are actually submitted. The alternative is clamping or rescaling afterwards, which would only hide the problem. I still need to check whether the bounding code relies on a non-zero starting radius anywhere, such as a division or an epsilon test.

The test should pin the small case down with a fixtures::Quad of 0.25 submitted through Q3TriMesh_Submit in the same view. Its radius should be 0.25·√2 within 1e-5, tighter than the 1e-4 the larger case allows. The larger-quad expectations already in the test must still hold, so the fix cannot affect geometry that is a unit or more across. The tetrahedron test also still needs to pass, since it checks that the sphere touches all four corners.